When reading the Piemonte 2001 price list, a group row whose heading text continues on a second line loses that continuation in the rows beneath it. For example, "serie pesante" goes missing from "Tubi in PVC … diametro 110". The descriptions of these rows should start with the group's complete text.

In the reader (`Lettore`), when a group heading's text runs onto a second line, `testoGruppo_` becomes `desGruppo_` plus a space plus the trimmed second field, and the heading's `descrizione` uses that joined text. `desGruppo_` itself is left unchanged. The rows under that group probably build their description from `desGruppo_`, so they start with only the first line of the heading. That is why the PVC pipe entry comes out without "serie pesante". The fix is to set `desGruppo_` to the trimmed `testoGruppo_` right after the join, so every later row starts with the whole heading. This keeps the joined text in one place and avoids a separate prefix variable. The trim covers the case where the second field is empty and would leave a trailing space.

Two sets of expected output depend on this text. In the reader's own test, VoceEP 16's DesEstesa must read "Tubi in PVC serie pesante diametro 110 con giunto \xDD 110". In the end-to-end euro test, voci[14] needs the same wording. Its price of 4.65 and its other fields stay as they are. The tests should pin down that the continuation text is carried into the child rows, not just into the heading itself.